The city reader can hang or stall on bad input in the koordinat folder. A FIFO named liste.dat or a country file blocks on open, and a link to /dev/zero reads without end. One huge line becomes a list entry of megabytes and freezes the window. Such files and lines should be refused or skipped rather than read.

Today satirlar opens the path with QFile and reads up to a private 16 MB limit before splitting. It never checks what kind of file it has. A FIFO blocks in open() indefinitely, and a device only stops at that cap. satirlariAyikla decodes everything to a QString and splits on '\n' with no length bound, so a megabyte line comes through whole. The existing ulkeListesi test even expects a 500000-character line to survive. I'll stat the path with QFileInfo before opening. Anything that is not a regular file, or is larger than the limit, gives nullopt. I then read one byte past the limit, so a file that grew after the stat is refused too. I'm lowering the limit to 4 MB and moving it, along with a 1024-byte line limit, into the header so tests and the fuzzer can use them.

satirlariAyikla now walks the raw bytes. It skips a UTF-8 BOM and stops once enCok lines are taken. A line longer than 1024 bytes is dropped, not cut short, because a truncated line would be false data. The line limit applies to bytes, before decoding. The header comments need updating to match.

Tests should pin down several cases:
- a 1024-byte line is kept and a 1025-byte one is skipped;
- a file of exactly 4 MB is read and one byte more gives no list;
- a FIFO, a link to /dev/zero and a folder all give nullopt without blocking.

The fuzzer should also abort if any line is longer than the line limit.